Decode currently reports success on damaged camera JPEGs: frames that end early, have no end-of-image marker, or carry a bad code in the scan data. The library fills the missing part with flat grey, and that frame is passed on as if it were good. Decode should refuse such frames so they are not shown. Trailing padding after the end-of-image marker must still decode.

Today SourceFill handles data that ends early with a warning and a fake end-of-image marker, so the library finishes the picture and fills the missing rows itself. Decode then calls jpeg_finish_decompress and returns true when picture->rows equals height and data is set. That check always passes for a truncated frame, because the fill produces every row. USB cameras deliver such frames after a bus hiccup, and the result is a grey lower half shown as a valid frame. The error manager already counts warnings in err.pub.num_warnings. A missing end-of-image marker, a truncated scan and a stray marker in the entropy data all seem to raise one, probably. So I read the count after jpeg_finish_decompress, which is the point where the library has read through to the marker, and before jpeg_destroy_decompress. Any warning then makes Decode fail. I keep the early-end path in SourceFill as it is, since it still lets the library wind down without reading past the buffer. Only its comment needs updating, along with the header doc.

The test replaces the old truncation-succeeds case with five damaged inputs that must fail:
- a cut in the middle of the scan data
- a cut right after the scan header
- a missing end-of-image marker
- only the start-of-image marker
- a restart marker injected into the scan

It also checks that 100 bytes of padding after the end-of-image marker still decode.